The benchmark reports one combined time for opening a browser and then a plot of HKFrame.HK_TEMP1. When that number grows, nobody can tell whether the browser or the plot got slower. The report should give the two times separately, in the same table row, so a regression can be traced to one of them.

Right now main() takes Start, calls Project->OpenBrowser() and then Project->OpenPlot(...) for HKFrame/HK_TEMP1, runs QApplication::processEvents() once, and takes a single SecondsSince(Start) as Open. That one figure hides which of the two steps costs the time. I want two timers. After OpenBrowser I run processEvents, so the events the browser queued are handled inside its own window and do not land in the plot's share. Then I record BrowserOpen, reset Start, open the plot, run processEvents again and record PlotOpen. Resident is still sampled once, after the plot is open. Start is reused, so it has to be non-const, and it already is.

The printf row keeps its place in the table and now shows both values as "x s / y s", the same slash style as the resident-memory row. The extra processEvents call probably shifts a little work out of the plot's time and into the browser's. That is the point, but the two numbers will not add up exactly to the old combined figure. When I check, I should confirm the row prints two numbers, both non-negative, and that the following sections, such as the tracking ticks, still run afterwards.